Turning a JSON array into a list of models is written two ways: a catalogue-only helper, and hand-written loops in other models and controllers. Home models such as the recommendation list have to pull in a catalogue header to do it. One shared, general way to do this is wanted, in the foundation JSON utilities.

Today GiveYouRecommendModel::fromJson fills m_list by calling modelList<NewGoodsDetailModel> from "catalogue/ModelList.h". That templates on the model type and presumably calls its fromJson on each object element. It makes a home-module file depend on a catalogue header just to walk an array. The same helper shows up in the recommend, crazy-detail and class models and the class controller. Meanwhile the order and consult code write out the same skip-non-objects loop by hand because they need extra per-element work. I'm moving this into Json as Json::models, templated on the element type of the list rather than on the model class. That lets it return shared pointers to const models as well as value types like Row and ConsultModel. An optional parser callable covers ClassModel::node and the lambdas that capture extra data.

For this file, the element type has to match m_list, which holds std::shared_ptr<const NewGoodsDetailModel>. I'll spell that out in full, since there may not be a Ptr alias. Then I drop the ModelList include, because Json.h is already included. The behaviour to keep is the same as before. A missing or non-array "list" gives an empty list. Non-object entries are skipped. The order is preserved. A test should check all three, plus a custom parser being applied to every object element.